The system media controls (MPRIS on Linux) show only the track title. They have no artist and no cover art, even when the playing file carries both in its tags. They should show the artist and the embedded cover for local files, and update them whenever the track changes, including across crossfades.

Today the AudioPlayer interface exposes only mediaTitle() and mediaTitleChanged. The session bridge therefore has nothing to go on for an artist or an artwork source. I am adding two pure virtuals to the interface: mediaPath(), giving the loaded file's path or stream URL, and mediaArtist(). Alongside them comes one mediaInfoChanged() signal that fires when either one changes. A single signal keeps things simple, because the bridge re-reads both values anyway.

I am exposing the raw path rather than extracting the cover inside the player. That lets the bridge decide when to parse the tags, write the image off the UI thread, and skip streams. Every implementation must now override both methods. The mpv player probably observes "path" and "metadata" and matches "artist" without regard to case. The fake player returns its opened URI and emits the signal on open. Tests should check that Metadata on D-Bus carries the artist and an art URL after a file with an embedded cover opens. They should also check that both follow the incoming player after a crossfade.